Table-driven unit tests do not start each row from a clean fake platform. Some rows depend on a helper that resets the fake, and the preferences migration uses a separate gtest parameterised fixture. Every row should start fresh, be named when it fails, and be checked for a wait that never ended.

Right now the shared test header gives FakeTest a SetUp that resets the fake and a TearDown that expects `endedAWait` to be false. It also defines an anonymous-namespace PrintTo for any row type with a `name` member, which exists so that parameterised rows print as their names. Loop-based tables call SCOPED_TRACE on a `situation` field. Between rows, fresh state comes only from `setUpWell` calling `resetFake`, and the end-of-wait check runs once per test, not once per row. So one row's leftovers can leak into the next, and a stuck wait can't be tied to the row that caused it. The Migration suite gets fresh state per row only because it is parameterised.

I'll add a single row runner to the header. For each row it sets a SCOPED_TRACE on `row.name`, calls `resetFake`, runs the check, and then runs the same endless-wait expectation that TearDown uses. I'll pull that expectation into its own function so the two stay identical. Once this exists, `setUpWell` no longer needs its own reset. Tables rename `situation` to `name`, and Migration becomes an ordinary TEST_F over a local table. That leaves PrintTo with no users, so it goes. The SetUp reset before the loop is redundant but harmless. The runner assumes each row type has a `name` field, so every table needs that field.